A checkpoint writes a delta file and then appends to its pages file beside it. Each step looks up both files again by path: the save, the measuring against the cap, and the append or trim. If a symbolic link anywhere on that path changes between steps, or between checkpoints of one run, the delta and its pages can end up in different directories, and the cap is measured against the wrong files. Every step of a run should work on the files where they were first found, whatever happens to the path afterwards. Error lines should still name the pages file.

Today nuv_product_pages_step takes the delta file's path as a string. It builds the pages path from it with nuv_product_pages_path and rejects a cut name with NUV_V1_INVALID_ARGUMENT. It then takes the pages hold through nuv_nvl_pages_take, passing both paths. To decide whether to trim, it measures nuv_nvl_file_size(delta_path) plus the size at hold.path. Each of these is a separate lookup by path. The delta save goes through nuv_nvl_save_with(d->path, ...), which is one more. So one checkpoint resolves the same names several times, and a link swapped on the path in between sends later steps elsewhere. The save and the pages step can then disagree about which directory they work in, and the cap check can add up two files that do not belong together.

The layer below now has the right tool: a place, found once by nuv_nvl_find. It holds the directory open and keeps the name with its links followed, so later calls work in that directory by name. I want the pages step to take two places, one for the delta and one for the pages file, instead of a path. It measures with nuv_nvl_place_size on those places and hands them to nuv_nvl_pages_take. Building the pages name and rejecting a cut name move out of the step, to whoever finds the places. I could keep the path argument and find the places inside the step. But then the delta save, which happens before the step in nuv_product_delta_checkpoint, would still resolve on its own, and the whole point is one lookup for the run.

The callers change with it. The delta checkpoint already carries d->place and d->pages, and saves through nuv_nvl_save_at. It passes both places to the step, and its failure line names d->pages_path instead of rebuilding the name. The standalone nuv_product_pages_checkpoint has no delta object, so it finds both places itself. It builds the pages path, still returning NUV_V1_INVALID_ARGUMENT for a cut name. It finds the delta and then the pages place, calls nuv_nvl_check_room on the pages place with the pages flag set to 1 (its trim forms longer names), then runs the step. Both places are zero-initialised, so closing them on every exit path is right even when a find failed. The reason nuv_nvl_check_room fills in is not reported from this entry point, which needs a look. nuv_nvl_pages_take and the append job need to accept places. The append side already works through a nuv_plat_at for opening and removing.

Edge cases: a failed find of the delta must stop before the pages find; a failed room check must not reach the step; undo reporting must stay as it was, with NUV_NVL_UNDO_NONE set before anything but the effective cap. The cap logic itself is unchanged: trim when used plus page_bytes exceeds the effective cap, with page_bytes defaulting to NUV_DEFAULT_PAGE_BYTES.

A test should run checkpoints and swap a directory link on the delta's path between them. The pages file must keep growing in the directory first found, next to the delta there, with nothing created at the new target. The trim decision must follow the sizes of those same two files. A too-long delta name must still give NUV_V1_INVALID_ARGUMENT from the standalone checkpoint. A failed pages step must report the pages name held by the delta object.